The audio back ends and the standalone host no longer follow one layout style. Some lines run well past the width used elsewhere. Constructor initializer lists pack several members onto one line. One-statement loops keep their body on the loop line. Continuation lines of several log calls sit two columns off their opening parenthesis. Trailing member comments are padded to differing columns. Every edit therefore churns unrelated whitespace and review gets harder. The wanted outcome is one consistent, reproducible style across these files, so that running the project's formatter leaves them untouched, with no change in behaviour or in any message text.

The PulseAudio back end works; the problem is purely its shape. The `PulseBackend` constructor lists `connection_`, `rate_` and `period_` on one initializer line and the input channel counts on another. The `capacity_frames_` computation, the unsupported-format `BackendError` and the `pa_stream_new` call each overflow the width the rest of the code keeps to. The arguments continuing the `log().info` calls are indented two columns deeper than the opening parenthesis, probably left over from a wider logger name. The trailing comments on `ring_`, `ring_read_`, `ring_fill_`, `primed_` and `dropped_` are padded to a column that no longer matches anything. The dummy back end, the option parser, the host callback and `BackendConfig` have the same habits.

I don't want to fix these by hand one at a time; that would drift again. I want the files to be exactly what the formatter produces. That means one initializer per line with a leading comma, and a loop body on its own line even when it is a single statement. Long calls break after an argument, aligned to the open parenthesis. A call whose first argument is a string literal too long to fit after the parenthesis breaks right after the parenthesis instead, as the monitor warning in `warn_if_feedback` does. Trailing comments in a block of members align to the longest declaration with one space before the slashes. In `BackendConfig` that column comes from the two `std::optional` device lines, so all the lines above them move over to match. Hand-tuning a subset would leave the next formatter run rewriting them anyway.

The main risk in a reflow like this is accidentally changing semantics while moving tokens. The string pieces must stay identical. The format error still reads "PulseAudio: <rate> Hz with <channels> channels is not a supported format". The feedback warning keeps its two adjacent literals joined with no lost space. The `--backend` and `--connect-jack-inputs` help texts also keep their concatenated pieces exactly. Splitting the `for` loops that fill `in_ptrs_`, `out_ptrs_`, the ring and `in_store_` has to keep each body as the single statement it was, with no braces gained or lost. The `pa_stream_write` call in the playback callback keeps its arguments and order, including `PA_SEEK_RELATIVE`.

The nested conditional in `describe` is a place where the formatter produces an aligned ternary chain over three lines. It is still "mono", "stereo" or the count followed by " channels", evaluated in the same order. I accept that shape rather than rewriting it as ifs, because rewriting would be a logic edit inside a formatting pass.

Beyond the PulseAudio file, the same pass has to cover every file these hunks touch. That includes the rest of the option parser, whose later options are partly cut off in what I'm looking at, and the `StandaloneHost` constructor's long layout check. Otherwise the tree stays mixed. Whether the formatter configuration itself is checked in, and at which column limit, still needs a look, so that others reproduce the same output.

No behavioural test can catch a regression here beyond what exists. The project has to build cleanly, and the existing tests and a quick run with the dummy back end should behave as before. The thing worth pinning down is idempotence: running the formatter over these files afterwards must yield no changes. If there is a CI step for formatting, it should check that, so the style cannot drift back.